The screengrab helper only saves a PNG, so a test can't easily tell whether the captured area actually drew anything. It should also report how many distinct colours the picture holds, where a blank area reports 1, so scripts can spot empty or unpainted windows without opening the image.

Today the tool grabs the screen, or a rectangle in screen pixels, of the display in DISPLAY into a QPixmap called shot. It saves that to the given file and exits 0, or prints "could not save" to stderr and returns 1. Callers learn nothing about the content. A distinct-colour count is the simplest signal that separates a uniformly filled area from one with drawn text or widgets. It needs no reference image, so no pixel comparison against a stored picture.

Only after a successful save do I convert shot to a QImage. Then I walk every pixel into a QSet of QRgb and print the set's size on stdout on its own line, keeping stderr for the error. A failed save still exits 1 before anything is counted. An empty area yields 1, which the header comment should state. A test should pin that a plain rectangle prints 1 and a painted one prints more.